Across the feature implementation files, the template member definitions are formatted inconsistently with the project's formatting settings. A short `template <class T>` header sits on its own line. Some `readStage` calls also run past the column limit. The sources should match what the formatter produces, so later diffs show only real changes.

Today each member of the corner-feature template, which uses the kTag "FeatSTypeCorner", is written with `template <class T>` alone on the line above its signature. That covers extract, write and read. Several sibling files follow the same pattern. A few of them, such as the hole, patch and min-range read functions, also put a whole `readStage` call with its lambda on one overly long line. This disagrees with the formatter configuration, which probably wants short template headers kept on the signature line. The fix is purely layout. I join each header onto its declaration, and I wrap the long `readStage` calls so the lambda aligns under the message argument.

I don't change any logic, tags, exception types or messages. Extract still raises via `_raiseExtractionNotAvailable`, and write still delegates to `writeCorner`. The same treatment has to go to every sibling feature file so the tree stays consistent. No new test is needed. The existing read/write round-trip tests should pass unchanged, and a formatter check should report nothing.